The test sources do not match the project's clang-format style. In this test, the include order puts the header under test last instead of first, and a long expected-string initializer is wrapped by hand. Reformat the file so the formatter reports no changes and style checks pass, with no change in behaviour.

Right now the PassTexts test includes EngineStates.h and engine/StatusBits.h before run/PassTexts.h. The formatter's include ordering probably wants the tested header first as the main include, so it has to move to the top. In the TaskSourceDescriptions table, the `all` case splits the key and the start of the concatenated string across one line and then hangs the continuation under it. That doesn't match how clang-format breaks a braced initializer whose second element is too long. Other test and benchmark files need the same pass: brace spacing, argument wrapping and aligned arrays.

I'd rather run the formatter than hand-edit each spot, so every file settles on the same layout. The string literal has to stay byte-for-byte identical, including the two spaces around "=>" and the umlaut in "Dateigröße". This is whitespace only. The existing EXPECT_EQ against taskSourceText still covers it, and no new test is needed. Running clang-format afterwards should report no changes.